Every message box currently opens modally with exec(). It blocks the caller and takes keyboard focus from whatever the user is doing. Some notices should appear without stealing focus or interrupting the user's work. They should close and free themselves once dismissed, and test presenters should still intercept them.

Today Show builds a box through CreateBox and calls exec() on it. That makes it application-modal in effect, activates it, and runs a nested event loop until the user answers. That suits questions, but it is wrong for informational notices that should pop up beside the user's work. I want a sibling entry point that reuses CreateBox so the styling and CentredMessageBox placement stay identical. It releases ownership from the unique_ptr, sets WA_DeleteOnClose so the box frees itself on close, and sets WA_ShowWithoutActivating and NonModal before calling show(). It returns the raw pointer so a caller can connect to signals or close it early. Because the box deletes itself on close, the caller must not keep that pointer past closure.

When CurrentPresenter() is set, the new entry point hands the box to the presenter and returns nullptr. Callers therefore have to tolerate a null return. A test should pin down that a presenter receives the box and nullptr comes back. It should also check that without a presenter the box is visible, non-modal, delete-on-close and not activated.